On the For You feed and the daily study session, the scroll area's bar sits at the edge of the centred page column instead of at the window's edge. It floats in mid-window beside the content. Other page scroll areas already put the bar at the window's edge and keep the content in the column. These two screens should do the same. The list and the study card's scroll area should span the full width of the section, with the cards still centred at the standard page width. The header, timer card and button rows should stay in the column.

In this file there is already a column layout that does what I need. It is a PageWidthLayout subclass in an anonymous namespace. Its height follows its width when the content wraps. In full-width mode it gives its single item the whole contentsRect, so a scroll area can reach the window's edge while centreScrollContent keeps its content in the column. Only PageView can use it. The For You feed and the daily study view each build a plain PageWidthLayout of standard width around a column widget. Their scroll areas are clamped to the column, and so is the bar.

To fix this, those two views need the same layout. They switch it to full width only when the scrolling content is showing: the list state for the feed, the session state for daily study. So I will move the class out of the anonymous namespace into its own header, which I am calling PageColumnLayout. Its members will be defined out of line in this file, and the behaviour stays as it is. I considered copying the logic into each view, but that would give three versions of the same column maths that could drift apart. A public class the views hold as m_page is simpler.

Once the whole column goes full width, anything else stacked in it also spreads to the full width. That covers the daily header slot, the timer card slot, and the position/topic and button rows inside a session. Those should still sit in the page column. So I also want a small helper, atPageWidth(content, width). It wraps a widget in a holder laid out by a non-full-width PageColumnLayout. The holder takes the content's size policy so it stretches in the parent the same way the content would. Its object name is the content's name plus "Column", so tests and styles can still find things. I prefer this to having each view build its own holder and layout by hand.

I will also make setFullWidth return early when the value does not change. render() now sets it on every pass, and invalidating the layout each time without need would cause extra relayouts. The columnWidth rule stays the same: offered width in full-width mode, otherwise the smaller of the offered width and maxContentWidth(pageWidth()). So the height-for-width numbers for wrapped content match what setGeometry gives it.

For the edge cases: an empty layout (no item) falls back to PageWidthLayout for geometry and returns -1 for height-for-width. Rows wrapped by atPageWidth must still report height for width if the content does, and the hasHeightForWidth override passes that through. Non-list states of the feed (empty, error, loading) must go back to the column, which is why the flag is tied to the content kind in render(). In the two views I also need to call centreScrollContent on the scroll areas. Without it the cards would stretch across the window.

A test should show the feed at a width above the page column's and check three things. The feedScroll area maps to x 0 in the view. Its width equals the view's width. The cards widget inside stays centred at the column's width. A similar check belongs in the session view, along with one confirming its header and button rows stay narrower than the window.